Today a map file is refused outright when a single record is bad: one unknown floor or overlay tile id, a side texture out of range, an object of an unknown type, a marker of an unknown kind, a position off the map or not a number, or a few stray bytes at the end. One damaged cell costs the whole map. Such a map should load. Each bad record should be mended or left out, and reported with the file name and the cell or record it concerns. A map damaged all over should get a summary rather than thousands of lines.

Right now `readCells` calls `checkTileId` for the floor and, when it is not -1, for the overlay, and throws a `MapFault` for an unknown id. It throws the same way for a side texture outside 0 to 2. Objects with unknown definitions, markers with a kind such as 6 or -1, positions off the map (NaN included) and trailing bytes all end in refusal too. The parse returns false, and the caller gets nothing of a map that may be almost entirely sound.

Two kinds of fault are lumped together here. A short read, or a count that runs past the end, means the layout itself can't be trusted, and those should still be refused, as the truncation tests expect. A bad value inside a record that was read in full is local. The bytes around it are fine. So I mean to keep throwing for structural faults and to handle content faults in place. The alternative would be to keep refusing and add some force option. That still leaves the editor or game without a usable map, and it pushes the decision onto callers who know less than the reader does.

For cells, mending beats skipping, because a grid can't have holes. An unknown floor becomes tile 0. An unknown overlay becomes -1, meaning none. A bad side texture becomes 0. Everything else in the cell, such as its rotation, stays as read. Objects and markers are free-standing records, so a bad one is simply left out. That covers an unknown definition id, an unknown marker kind, or a position or heading off the map or NaN. Trailing bytes are noted and ignored.

Each of these becomes a note in `data.notes`. The note is prefixed with the file name and names the cell as "cell (x, y)" or the record as "object 2 of 4" or "marker 3 of 4". For a bad position the object's id is added too, so someone can find the record. I'll gather the notes through a small `MapNotes` helper that is handed to `readCells` and the object and marker readers. It writes the first 20 notes in full and counts the rest. When the read finishes, it appends one line saying how many more records were mended or skipped. A map with every cell broken then yields 21 notes, not width times height. One edge case: the cap compares against the size of the notes vector itself. I need to check that the vector starts empty on each parse, since a caller may reuse the same `MapFileData`.

Other code follows from this. The old trailing-bytes refusal in the "counts that run past the end" test has to go. The "refuses unknown ids" test becomes a test that loads. Since a damaged file now loads, the editor backup should also make sure the file on disk really reads as a map before copying it over a good backup. If it does not read, the backup should leave both files alone and say so. The backup tests need real encoded maps in place of plain strings.

The new test builds one file holding a bad record of each kind next to good ones. It checks that the file parses, that the grid has all three cells with their mended values, that only the good object and the good marker remain, and that each note appears with the "bad.map: " prefix and the right cell or record index. A second map with 100 cells, each carrying an unknown floor, checks that there are exactly 21 notes and that one of them reports 80 more.